The slowpaint end-to-end test, where a silent movie is painted 8 times a second, fails under the sanitizers on busy two-core machines. There the decoder itself runs a little behind its 25 pictures a second. The test should tolerate a modest lag and still fail if playback runs ahead of the clock. It should also still catch a movie held to one picture per paint.

Right now the test measures pictures per second over a run longer than 3000 ms and checks them with EXPECT_NEAR against 25. The tolerance is symmetric: 25 × 250 / last_ms + 1, which is one 125 ms paint at either end of the run plus one picture. That is tight in both directions. But the two directions mean different things. Running ahead of the clock is a real bug. Running somewhat behind can happen when the decoder is slowed by sanitizer instrumentation on loaded cores, which I've seen land around 22 a second.

So I'm splitting the check in two. The upper bound stays exactly as it is, using EXPECT_LT. The lower bound becomes 75% of 25 with EXPECT_GT. A looser symmetric tolerance would also accept running ahead, and that is what I don't want. The regression this test exists for is a movie throttled to one picture per paint, and that shows under 6 a second. It stays far below 18.75, so it is still caught. The comment gets updated to explain the asymmetry.